The header that holds the tester's identification data mixes two kinds of code. One part is shared: how the instrument data dialog encodes its writes and the rules of the serial number field. The other part is per-family reply parsing for families A, B and C. Anyone working on one protocol family has to edit this shared header, and every caller of the writes pulls in all three families' parsers. The reply parsing for each family should live with that family's own protocol code. This header should keep only the family-independent pieces, and its top comment should say where the parsing now lives.

Today this header declares three sections of family-specific reply handling. Family A covers "MWH\r" answered by numbered lines, with filterMultilineText and applyFamilyALine. Family B covers "MWH" answered by a binary block, with FirmwareFieldRule, firmwareFieldRuleForBrand, applyFamilyBBlock, hardwareVersionFromBlock, firmwareVersionNumber, hasHardwareVersionStep and wantsHardwareVersion. Family C covers "t" answered by a 362-byte block, with kFamilyCIdentificationSize and applyFamilyCBlock. Next to these sit the service switch parsing and the writes section, which do not depend on any family. The file's own comment says everything here is pure, and that stays true. The problem is only ownership: the family parsers belong with their protocols.

I am moving the declarations, not splitting the file more finely or wrapping them in namespaces inside it. The rest of the project already has per-family folders under protocols/, so that is where each family's parser belongs. Keeping them here with a pointer comment would leave the coupling in place. I rewrite the header comment to say the reply-filling code now sits in each family's folder. I leave the service switches and writes untouched.

Other files have to follow. Each family needs its own header, and probably a source file, declaring the same functions with the same documented behaviour. For family A, control characters below 30 are dropped, 30 and 31 are kept, and "_" becomes CR. For family B, fields are separated by 0x00 or CR, and a last field without its separator is lost. The firmware field is kept whole, split at "HW", or ignored, depending on the brand. The hardware version step runs for the listed models when the firmware is 1.1 or more. For family C, the block is 362 bytes, firm data loses its leading blanks, and items 2, 4, 7 and 8 are filled. I still need to check every includer of this header. Code that calls the family functions must include the new headers. I also need to check whether <optional> and <cstdint> are still needed here once firmwareVersionNumber leaves; the writes section probably still uses them.

Existing tests for these functions should keep passing unchanged once their includes point at the new headers. The same inputs must give the same records. That includes the cases of a trailing field without a separator, an underscore in firm data, and a firmware version exactly at 1.1.